The headless driver's command line is too forgiving and too trusting. Repeating --keys, --taps, --screenshot, --scale or --trace quietly keeps the last one. An empty screenshot name is accepted. "--keys -" reads standard input without any limit, so a stream that never ends, such as /dev/zero, eats memory. Bad tokens and options are echoed raw to the terminal, control characters included. A failed screenshot gives no reason. Headless runs can also be mistaken for the desktop's running copy. Each option should be allowed only once, input should be bounded, echoes made readable, and failures explained.

Today RunHeadless does everything in one pass over argv. When it meets --keys or --taps it reads the text at once. If the text is "-" it pulls all of std::cin through an ostringstream with no bound, clears g_job.ids and parses the tokens. So a second --keys silently replaces the first, and --taps after --keys flips g_job.taps with no word. --screenshot and --scale are simply overwritten. An empty --screenshot value is taken, and is then treated as if no screenshot had been asked for. The unknown-option and unknown-token messages stream the user's bytes straight to std::cerr. The screenshot failure says only which file it was.

I want to split parsing from acting. ReadDriverOptions walks argv, fills g_job and records the token text and whether it was given, and refuses a repeated option. I track the names seen in a space-delimited string, since there are only a handful of options. I map --taps to --keys so the two count as one token list, and the message for that case names both. Only after the options are all accepted do I read standard input and parse the tokens. That means a bad option never costs a read of stdin, and a reported token error always concerns the one list in force. A small BadUsage keeps the "(see quorix --help)" suffix and status 2 in one place.

For standard input I read with fread in 64 KiB chunks against a fixed cap of 16 MiB of token text. I check the size before appending, so input of exactly the cap passes and anything beyond it is refused with "nothing was run". A full chunk means keep going. A short chunk ends the read, and ferror then decides between success at end of file and a read error reported with strerror(errno). Reading a directory or a closed descriptor should land in that error branch.

For echoed text I use ShownText from the token module. It keeps valid UTF-8, escapes C0/C1 controls, DEL and invalid bytes as \xNN, and cuts after 64 characters with the total byte count. I apply it to the unknown option, the unknown token and the screenshot path. For the screenshot failure I add strerror(errno). I still need to check that WriteScreenPng fails through a call that leaves errno meaningful rather than stale.

Beyond the parsing, I call UseOffScreenWindow at the start, before the scale and the first window, so a driver run is never taken for the desktop's running copy. The idle path, with no tokens, no trace and no screenshot, now turns on EnableCrossProcessWindows(true) so tools such as quorix-send can still find and close it. That relies on the platform change that lets off-screen windows be found by tools. Scripted runs keep their existing private setup below.

Tests should pin down several cases. Each repeated option should fail with status 2, and --keys followed by --taps should fail with the shared message. An empty --screenshot value should be refused. "--keys -" fed from /dev/zero should fail promptly with the cap message and run nothing, while input just under the cap parses. A read error on standard input should be reported. An unknown token containing an escape character should come out as \x1B, and a very long one should be cut with its byte count. A screenshot into a missing directory should give the system's reason. An idle run should be reachable by quorix-send exit.